When another workstation migrates the database while this program is running, or an older copy is restored, the program carries on and reads and writes through a schema it was not built for. Today start-up already refuses such a database. The operator's next database action should now stop the program in the same words start-up uses, instead of acting on the changed schema or showing an ordinary failure message.

Right now the guard in this header's helpers reopens a closed shared connection and then runs the work. Any db::SqlFailure is logged with `source` and, when the guard shows messages, shown in the words for its kind. Nothing checks whether the schema version moved underneath the program, so a migrated database shows up only as odd statement failures, or it goes unnoticed. I want a schema change treated as its own failure, recognisable through db::isSchemaChange. The guard should check the schema before the operator's work runs, but only when it shows messages, so that background work merely logs and the next action the operator takes is the one that stops.

Ending the program can't be hardwired into this header. Tools and tests use the same helpers and must not quit. So I keep a settable end: main points it at the application's exit, and when nothing is set nothing ends. ReportDatabaseFailure and the refusal display also have to route a schema change the same way. A test should check that a save on a database migrated under an open page shows the start-up message, calls the end once and writes nothing.